Today a run can only be told to stop in one way: as an interruption from a signal, a closed window or Escape. A run that ends on its own, such as the game's own end or the last frame of a replay, cannot say so through the same path. It would be logged as stopped early and could mark an offline render as incomplete. Stop requests need to carry why the run is ending. A natural finish should end the run cleanly and leave nothing behind for a later run in the same process, while an interruption stays in force until it is cleared.

At present the stop request is a single relaxed `std::atomic<bool>`. `run_request_stop` sets it, `run_stop_requested` reads it and `run_clear_stop_request` resets it. It cannot tell a signal apart from a run that simply finished. It also only clears explicitly, so a finish request would linger into the next run. I want to turn it into a bitmask in a lock-free `std::atomic<int>`, with an interrupted bit and a finished bit. `fetch_or` adds a reason without losing one that is already set. The handlers still call `run_request_stop` with no argument, and the default of `RUN_STOP_INTERRUPTED` keeps that call as it is, so they stay async-signal-safe through the `is_always_lock_free` assert. A second bool would be an alternative, but a single word keeps the handler's work to one atomic operation and lets both reasons be read together.

The loops need a query for the interrupted bit, so only interruptions log "stop requested" and set `offline_stopped`. They also need an obey call that clears just the finished bit with `fetch_and` and leaves an interruption sticky. The live and offline loops change to match. A test should check that after a finish request is obeyed, `run_stop_requested` is false again. It should also check that a finish combined with an interruption still reports the interruption after being obeyed, and that clearing resets both bits.